Loading a damaged save can hand a filled surface an absurd width or height, and creating it then attempts an enormous allocation. Such sizes should be refused up front, with creation reporting failure, while every size a real screen or window needs still works.

As far as I can tell, TSurface32::createFilled trusts the width and height it is given and goes straight to allocating width times height pixels. Those sizes can come from save files, so a corrupted value turns into a huge allocation, or an overflowing one, before anything notices. Catching the failure after the allocation is too late and depends on the allocator, so I want the size judged before any memory is requested, with createFilled returning false. A screen or window never needs anything near these sizes, so a conservative limit costs nothing.

Two cases need separate checks. A single absurd side can come with a tiny other side, which a 16385 by 1 surface covers. Both sides can also look moderate while their product is too large, which 5000 by 5000 covers. A test should reject both and still accept 4096 by 4096, so the limit cannot drift down into real use. The scale helper in the related file returns INT32_MIN for NaN or out-of-range scales. I should probably check that createFilled also rejects a negative size like that.